The colour helpers in this file do not follow the project's automatic formatting style. RoleOf packs several switch cases and their returns onto single lines. AdjustColor and ThemeColor wrap their long MakeColor calls differently from what the formatter produces. Running the formatter over the file therefore produces churn, and any unrelated edit picks up noise. The file should be brought in line with the formatter's output so it stays stable under reformatting. Nothing about how system roles map to palette entries or how colours are computed should change.

RoleOf maps a system colour index to a palette group and role through one switch. Several cases share a line, as with 2 and 13 going to Active Highlight, or 7, 8 and 11 going to Active WindowText. Each case's return also sits on the same line as its label. AdjustColor puts its first return on the same line as the `if (factor == -1)` test and then breaks the argument list. Its second return is one long line holding all three ClampChannel calls. ThemeColor breaks the `result` initialiser after the first two ClampChannel arguments. All of this works. It just is not the layout the formatter emits, so a formatting pass rewrites these spots every time.

The cause is purely stylistic. The formatter puts each case label on its own line and indents the statement beneath it. It breaks a guarded return onto the line after its `if`. It fills lines up to its column limit before wrapping. For AdjustColor that means the second return wraps after the green channel. For ThemeColor, the whole MakeColor call fits on one continuation line after `const Color result =`. The same pass touches other files as well: LitWalk and PaintFace get their signatures wrapped, FacePalette's initialiser is laid out in three rows, and PaintFace's switch is expanded one case per line. So this is part of a consistent reformat, not a one-off.

I could hand-tune these places to some personal preference, or add formatter-off markers around RoleOf to keep its compact table look. I would rather accept the formatter's output as it stands. A compact table is easier to scan, but protected regions drift and invite arguments in review. A file that is already formatted never produces spurious changes again. I will keep the trailing comment on the default case, "desktop, menus, frames, work space", attached to its return so the note about what falls through is not lost.

The main thing to guard against is accidental semantic change while lines move. The case groupings must stay exactly as they are. Cases 2 and 13 share a return, as do 7, 8 and 11, and also 9 and 14. Each single case keeps its own group and role: 3 and 19 stay Inactive, and 17 stays Disabled Text. The order of cases also stays put, including 15 and 16 sitting after 19, since reordering is not the goal. In AdjustColor the `factor == -1` branch must still add the offsets, and the other path must still multiply by the factor. In ThemeColor the zero-average early return and the `themeCache` write must be untouched.

No behaviour changes, so a test only needs to show that. The existing colour tests should pass unchanged. It is worth having, or checking for, a test that walks RoleOf over the indices and compares each returned group and role against the expected table, because a dropped or merged case label is the only realistic slip here. Beyond that, running the formatter again over the file should leave it byte-for-byte identical. A formatting check in the build, if the project has one, would pin that down.